The shade renderer can only convert into a fixed 80-column cell buffer, and nothing is checked: the caller must keep the rectangle inside the pixels and the cells inside the buffer. Anyone rendering to a grid of a different size, or wanting a mistake caught rather than written past the end, has no supported way to do it. I want a checked conversion on the shade renderer, matching the glyph renderer's: whole blocks of an image go into any cell grid, and the call returns false and writes nothing when they don't fit or the table isn't built yet.

Today each of convert1x1, convert2x2 and convert4x4 returns early when the table is empty. Otherwise it calls convertBlocks<K> with a lambda that turns a block into a cell. The lambda reads a pixel word, or the per-channel average from blockAverage, and looks up the cell at shadeIndex. shadeIndex builds the index from the high four bits of red, green and blue without separating the bytes. blockAverage sums red and blue together under 0x00FF00FF and green under 0x0000FF00, then shifts by 2 or 4. At most 16 values of 255 go into each channel, so no sum carries into its neighbour. The table is a unique_ptr<Cell[]> that buildTable resets and refills, 16 steps per channel. All of this assumes an 80-column buffer and checks no bounds.

The missing piece is a checked entry point that takes an image, a rectangle, a block size, a grid and a starting cell. It should refuse instead of writing when the blocks would not fit. The glyph renderer is getting the same convert, with a whole-image overload, so the shade renderer should offer the same call and behave the same way.

I could wrap convertBlocks with bounds checks inside this file. That would leave two copies of the block-walking and checking logic, one per renderer, and they could drift apart. Instead I move the per-block work into a shared kernel set that this renderer supplies. The unchecked convertNxN and the new convert then both go through the shared kernels header: convertFixed for the first, convertChecked for the second. Each takes the kernels, the table pointer and the geometry. The local shadeIndex and blockAverage leave this file. The kernels must reproduce them exactly, including the round-down averaging and the shift of 2 for 2x2 and 4 for 4x4. For the table I use a small wrapper whose data() is null until allocate is called, so both paths can test for an unbuilt table the same way. buildTable then writes through the pointer that allocate returns, and a rebuild simply replaces the storage.

Edge cases follow the interface comment. An empty or inverted rectangle writes nothing, and so does one wider or taller than 2^31 - 1 pixels. Before buildTable the unchecked calls write nothing and the checked call returns false and writes nothing. The checked call converts only whole blocks of the rectangle, so a rectangle that isn't a multiple of the block size drops the partial edge. The fit test itself is probably conversionFits in the conversion header, shared with the glyph renderer; I still need to confirm what it rejects.

Elsewhere, the shade renderer's header needs the convert declaration, probably the whole-image overload too, and the LookupTable member in place of the unique_ptr. tableData, if the header has one, should return table.data(). convert_blocks.h may have no users left after this, which needs a look. The glyph renderer gets the matching change.

Tests should pin several things. For each block size, the unchecked path should produce the same cells as before, especially averages near channel boundaries, which would show a carry or rounding change. The checked and unchecked paths should agree on a fitting 80-column case. Both should write nothing, and the checked one should return false, before the first buildTable. A rectangle that overruns the grid or image should return false with the grid untouched. Finally, converting after a rebuilt table should still work.